On a kept-alive connection, the time recorded for a later exchange includes the client's pause between the previous answer and its next request. A client that waits half a second before reusing the connection makes the server look slow on that request. The record's exchange time for such a request should cover only the server's own part, starting when the request has arrived. A first exchange on a connection should still count from the connection's acceptance.

Right now TimedQueue sets t_exchange_start when the library's pool begins a connection task, and answer() computes record.millis from it. To get a fresh start for the next request on the same connection, answer() then resets t_exchange_start to now. So the second exchange's clock starts at the moment of the previous answer. Everything after that is counted: writing out the response, the idle keep-alive wait, and the client's own delay before it sends again. The fix is to restart the clock when the next request actually arrives. The pre-routing hook, where t_arrived_headers is captured, is the earliest point the server sees a parsed request, so that is where I restart it. I can't restart unconditionally there, because the first request must keep the connection-acceptance start, which includes the TLS handshake. So I add a thread-local flag, t_connection_answered. TimedQueue clears it at the start of every connection task, since pool threads are reused. answer() sets it instead of moving the start, and the hook resets t_exchange_start only when the flag is set and a start exists.

The test keeps one curl handle open. It checks that NUM_CONNECTS sums to one, so the connection really was reused, and sleeps 600 ms between the two requests. It then asserts that the second record's millis is non-negative and under 300.